The demo-data loader no longer matches the project's formatting rules. Several statements in CargarDatosDeDemostracion are hand-wrapped at a narrower width than the formatter uses. Running the formatter over the file rewrites them, so a formatting check fails and unrelated edits pick up noise. The sector, cost-centre and category loops and the long argument lists for orden_insertar and precio_Insertar are affected. This file should come out unchanged when the formatter is run, like the test sources being reformatted alongside it. The demo data it loads must stay exactly the same.

Right now CargarDatosDeDemostracion wraps its literal lists and call arguments early. The three loops over sectors, cost centres and categories break their brace lists partway through. In the orden_insertar call, the arguments after the lugares entry are spread over three lines. In the precio_Insertar call, the contacto and the rounded price sit on separate lines. None of this is wrong as code, but it is not what the formatter produces with the project's column limit, so a format pass or check flags the file.

The cause is simply that these lines were wrapped by hand or under an older setting. The fix is to let the formatter's layout stand rather than fight it. I could raise the limit or mark the block with format-off comments. Either would leave this file as an exception while the neighbouring test files, which are being reflowed the same way, follow the common rule. Consistency across the tree is the point, so I'll accept the formatter's output here too.

Where the formatter chooses to break matters only cosmetically. For the sector and cost-centre loops it moves the break to just after the colon and keeps each list whole on one line. For the categories it packs more names onto the first line and carries "Repuestos discontinuados" to the next. That is fine as long as every string, its order, and every argument position stay identical. The UTF-8 literals with accents, such as "Administración", "Depósito" and "Logística", must stay byte-for-byte intact, since they go through QString::fromUtf8. The ternaries inside the argument lists also must not be regrouped, for example `i % 7 == 0 ? "Urgente" : "Normal"` and `autorizada ? autorizantes[i % 3] : 0`. The brace-list shape of both calls doesn't change, only where lines break.

Nothing else in the file's behaviour changes, so no new test is needed for this function. What should hold is that the formatter is idempotent on the file, meaning a second run produces no changes. The existing tests that load or query demo data should also keep passing unchanged. I'd also run the formatter check across the remaining sources to catch any other stale wrapping.